File names can contain control characters, such as a line feed (which Linux allows) or an escape sequence. Today such a name goes raw into the save/load notes and the error boxes, breaking the line or hiding text. It should appear readable, with each control shown as a visible symbol.

Today cmdSpeichern_Click and cmdLaden_Click build their notes from Dateiname(pfad) as it is, including the collection note that goes through SammlungsHinweis. A name like "zeile1\nzeile2.sud" splits the note across two lines, and an ESC byte can hide or recolour what follows. The same problem affects the full path in Dateimeldung's error text, FremdeVerknuepfung, and the "Ausgegeben" note for printing. I want one helper, Sichtbar, that maps C0 controls to U+2400..U+241F and DEL to ␡. NEL, U+2028 and U+2029 become ␤, and the other C1 controls become �. Umlauts, astral characters and malformed UTF-8 must pass through untouched.

I wrap the name at display time, not inside Dateiname. The raw name is still needed for paths, and the note only needs the visible form. For the collection note I pass the already converted name into SammlungsHinweis. Tests should check the exact notes after a save and a load of a name with "\n" and "\x1B", and the error text when loading a missing file whose name contains "\n".